When a user asks for a sector range that runs past the disc's lead-out, what should happen? The run should stop with the drive's own error, decoded in full, exit with status 1, and keep the sectors it already read. Nothing pins this behaviour down yet.

In the image fixture the lead-out sits at 375. A request for sectors 340 to 399 is read in chunks. The first chunk, 340 to 365, lies wholly before the lead-out and should land in the output. The next chunk starts at 366 and reaches past 375, so the drive refuses the whole command. It reports ILLEGAL REQUEST with additional sense 21/00 and information 366, which is the chunk's first block, not 375. I want that sense decoded and printed as the drive gave it. I don't want the range clamped to the lead-out or turned down before any read, because the user's range should reach the drive and the drive's answer is what gets reported.

This mirrors the existing bad-sector case, where the run ends but the data already read stays on disk. The new test under vorka_on_image should check three things. The exit status is 1. The stderr text matches exactly, including the raw sense bytes line. The output file holds exactly sectors(340, 366), which I take to be half-open and so cover 340 to 365. I still need to confirm that the reading path keeps the partial file in this case rather than deleting it.